A device's refusal while a decision is under way only works when that decision goes through the PIN box, for example by typing, hand-over or decideDirect. The "decision in progress" flag should describe the station's own decision, whatever path started it. Then devices refuse consistently, and the device tests can reflect this by driving the state themselves.

Today PinBox keeps a bool m_deciding. It sets it through a QScopedValueRollback in its private decide(), which wraps m_testaAcesso. refusedWhileDeciding asks decisionUnderWay(). So only decisions that pass through PinBox::decide count. Any decision the station makes some other way probably leaves the flag false, and a device would accept a read in the middle of it. The knowledge really belongs to the station's decision. I am replacing the bool with a std::function<bool()> query set by setDecidingQuery. deciding() returns false when no query is set. PinBox just calls m_testaAcesso directly, and the removed decide() goes away along with the QScopedValueRollback include.

In this device test fixture, and in the Toletus one too, I wire the query to a `deciding` member. The fixture's decide() raises it with its own QScopedValueRollback, so duringDecision callbacks see deciding true and it resets afterwards. The PinBox test that checked decisionUnderWay across the three start paths no longer applies and gets dropped. The tests should pin down that a read arriving during a decision is refused.